The end-to-end test for starting a run from the adapter key only exercises the lowercase -k switch. The uppercase -K switch should also wait for the key press, print the same prompt and finish with the OK LED lit. It needs equal coverage so a regression in either switch is caught.

Today KeyStartsTheRun stores a mega8 target whose user-wired cable maps key to ~BUSY. The key is held from 0 to 150 and pressed again from 400 on. The test then runs once with "-k", "-b" and "-ie". It checks for exit status 0, the "Press ADAPTER KEY for continue." prompt, ledOk on and ledError off. The -K variant probably goes through similar key-wait handling, but no test proves that it prompts and completes the same way.

Rather than copy the test, I'll loop over both switches and pass the switch as the only changing argument. The catch is state. Each run changes the stored target, for example its lastRun LEDs, so I'll call store(*target) again at the top of each iteration. That way the second switch starts from the same key timeline and a clean device, not from what the first run left. The checks stay the same for both, and the outcome output is still attached to the status expectation so a failure is easy to read.